The comment at the top of run_data in tst_CommandLine explains the data columns (scratch contents, records, said, the -1 code) across four long lines. It reads heavily and takes too much room. I want the same explanation in fewer, denser lines, leaving the tests untouched.

Right now run_data opens with a four-line comment. It says the start folder is scratch, lists what scratch holds ("file", the dangling link "gone", "home" and the read-only "ro/marigold"), and explains the columns. records is the folder below scratch the records go to, or none when nothing is written. said goes to standard output for code 0 and to standard error otherwise. A code of -1 means the program keeps running. Only the comment changes. The columns, the addColumn loop and the int "code" column stay as they are, so no test outcome can move.

I'm folding this into two lines with shorter wording: stdout instead of standard output, and "plays on" for -1. That means dropping the explicit "start folder" phrasing and the "else on standard error" clause. Someone reading the rows may still expect the non-zero-code case to be spelled out, so I should check that the short form still tells them enough.